Host automation and state restores from a host thread post a queued call to the message thread for every parameter change. Under dense automation this floods the message queue, and calls can stay queued for editors that are already closed. The open editor should instead show parameter values at its next display tick.

The processor is moving from pushing each parameter change to the editor as a queued message-thread call to having the editor read the current values on its display timer. The track name and the window size still arrive as queued calls, but parameters no longer do. In this file, StateRestoredOnAHostThreadReachesTheEditor restores state from a std::thread, joins it, and runs pump(30) before checking the track name box for "Tape Return" and the editor height of 205. Probably it also checks parameter-driven controls further down, and those would no longer update just from pumping the loop.

I could pump longer and wait for the timer to fire, but that ties the test to timer timing and makes it flaky. Instead, after pump(30), I call editor->timerCallback() directly, so the display tick is deterministic. That needs timerCallback to be reachable from the test, which is worth confirming. The test should show two things: name and size come through the queued calls, and parameters appear after the tick. I update the comment to say so, and make the same adjustment in the other editor tests.